The server and client each define their own copies of the session wire constants: status color, sync subtype, session type, speck size, header size and greeting size. KivServer hardcodes its own greeting size too. Nothing keeps these copies in step, so a change on one side can silently break the protocol. They should come from one place.

Today this server connection file keeps STATUS_COLOR, SYNC_SUBTYPE, SESSION_TYPE, SPECK_SIZE and HEADER_SIZE in its anonymous namespace. The client file keeps the same names plus GREETING_SIZE, and KivServer's header has its own GREETING_SIZE of 12. The copies all describe the same wire format, yet nothing ties them together. I plan to move them into a shared SessionWire.h under a sessionwire namespace. Each of these files will include it, and the server and client files will bring the names in with a using-directive. That way the existing references still compile without being renamed.

Constants that only one side uses stay local, such as QUICK_SYNC_SEGMENTS, EDC_PERIOD_MS and MAX_EDC_BANDWIDTH here. KivServer::GREETING_SIZE becomes an alias for the shared value, so callers of the class member are unaffected. I still need to check for other files that define the same names and would now clash or shadow them. A test should confirm that the server and client agree on the header and greeting sizes and that the greeting still parses end to end.